Several TDataM lookups (LookUp, UnitName, UnitIndex, IsMember, MatchNameList) hide database errors. A failed query looks the same as "no such row": an empty string or false. Callers may then carry on with wrong data, for example a blank unit name on a post or a name-list search that silently drops people. These lookups should report query failures to their callers, the way CadreName and UnitLevel already do.

Today LookUp and UnitIndex return displayText of the scalar when it succeeds and an empty QString when it doesn't. UnitName treats a failed query and an empty result alike. IsMember returns false if prepare fails, and MatchNameList skips a name whose query fails with `continue`. So "not found" and "database broke" can't be told apart. I'll switch these to Result<QString> and Result<bool>, matching CadreName, OrganisationName and UnitLevel. A genuine absence stays an ordinary value: an empty string, or false from IsMember. Only a query failure becomes a Failure, built from db_.lastError() where db_.query gives back only an optional. For IsMember I'll use db_.scalar on CnID and test isValid() rather than stepping a prepared statement, so a failure is reported through the same path as the other lookups.

Callers need to follow. applyCategory and transferMember must propagate a UnitName failure before using the name. planSearchClause should become Result<QString> so a MatchNameList failure reaches its caller, and that caller probably needs a look too. Existing tests only need .value() to keep checking the found and empty cases, including IsMember with a cadre and unit swapped.